In the mark-placement table test, a case that only needs to name the row the ended text refers to has to first spell out three unrelated defaults: the "placed again", "sheet" and "held before" flags. That happens for a whole series of cost and zip cases. It makes those entries noisy and easy to misread, because the interesting value sits behind filler. I want the table's optional trailing fields ordered so the commonly set ones come first. Every existing case must keep exactly the values it has today, and the test must check the same things.

The case struct in AMarkGoesWhereTheBookAtSendTimeSaysOrIsHeldOrEnds ends with four defaulted fields, in this order: `again` (false), `sheet` (true), `heldBefore` (false), and `rowNamed` (""). The entries are brace-initialized positionally. Any case that wants `rowNamed`, such as "今の2行目", "今の5行目" or "今の6行目", therefore has to write false, true, false first just to reach it. Many cost cases do exactly that, along with the two zip-column cases. Only one case sets `again`, and that is the "T\tX" one.

The cause is ordering, not missing functionality. `rowNamed` is set far more often than `again`, yet it comes last. I'll put `rowNamed` right after `mark`, keep `sheet` and `heldBefore` next, and move `again` to the end. I prefer this to designated initializers or a builder helper. The table already relies on positional trailing defaults everywhere, and this is the smallest edit that removes the filler while leaving the struct's meaning alone. The field comments stay with their fields, so the declaration still documents each position.

With the new order every entry needs rewriting to match, and the rewrite must preserve values exactly. Cases that named a row now just give the string after `kMark`, and their explicit defaults disappear. The "T\tX" case, which set `again` true, must now supply "", true, false before its true so that it still lands on `again`, and `sheet` and `heldBefore` keep their defaults. Cases for lines without the sheet's columns wrote false, false, meaning `again` false and `sheet` false. They become "", false. The ones that also set `heldBefore` true become "", false, true. The empty string in those stands in the `rowNamed` slot.

The tricky part is that the compiler is only a partial safety net. A bool in a string slot, or a string literal in a bool slot, may or may not be rejected depending on the conversion rules and warnings in force. So I should not rely on the build alone. I'll go through every case that supplies anything after `mark` and check that each value lands on the field it meant before. That includes entries outside the hunks I'm touching, if any exist. Cases that stop at `mark` or earlier are unaffected.

I also need to check whether anything else reads these fields positionally. That could be a helper that builds cases, or a second table sharing the struct. If so, it needs the same treatment. The test body itself accesses the fields by name, so it probably needs no change.

No new behaviour should be pinned down. The test should run the same cases with the same expectations. For a sanity check, the held-before "lines without the sheet's columns" cases should still exercise `heldBefore` true with `sheet` false. The "T\tX" case should still run its extra placement before `then`. And the cost cases should still compare against their named rows. If any of those start failing, or pass vacuously, that points to a misplaced value rather than a real regression.